The soak test drives the program only with random and scripted pointer input. Keyboard input never reaches it: Tab focus moves, arrow keys and Space on the radio-button groups, and typing, Backspace and Control+V pasting into the text fields. The scene invariants are therefore never checked under key input, and a key that silently changes the wrong group's selection would go unnoticed. The soak and its fixed sequences should mix in real key presses and releases, check every invariant after each one, and confirm that only permitted keys move a selection. The run should also show that keys really selected buttons and edited fields.

Right now the fixture sets up a PointerInput on the main window and nothing else. The Step kinds in the fixed scenarios cover moves, presses, wheel, harmony, mode, sweep and pause, and the random loop picks among pointer actions out of a range of 100. Scenario ends check only DraggedMarker, BaseAngle and DisabledRings. Keyboard handling in the toolkit is not exercised at all, even though radio groups and text fields both respond to keys and feed the same event handler the checker watches.

I'll add a KeyInput beside PointerInput, created and torn down the same way. Keys still held are released before the pointer buttons in TearDown. The clipboard is set to PastedText at start-up so that Control+V has something known to paste. For the fixed sequences I add KeyPress and KeyRelease steps, with A carrying the Qt::Key. Two small helpers keep the scenarios readable: Stroke for a press followed by a release, and Join for concatenating step vectors. Scenarios also get an optional Selected array: the expected checked button in the wheel, harmony and readout groups, with -1 meaning don't check. The end check looks each expected button up through qobject_cast to QAbstractButton and requires isChecked. I'm reading the selection straight from the widgets and not from the checker's bookkeeping, so the assertion stays independent of the code it verifies.

The new scenarios cover three things. Arrow keys move within the focused group, and the markers follow. Tab moves focus to the next group's checked button, where Right and Space act. Typed and pasted text stands in a field until markers are next placed by a drag; that one ends with BaseAngle -90 and all selections back at 0. Control is held across a V stroke by separate press and release steps.

The checker gains BeforeKey and AfterKey. Before a key it records the selections and which group owns focus, skipping the focus lookup when a popup is active. After the key it fails any selection change unless the key was an arrow press or a Space release and the changed group is the focused one. Every allowed change counts toward KeySelections. Because a rule like this could be vacuous, I'm adding a test that breaks it on purpose. For each case it restarts the fixture, clicks harmony 0 to focus it, brackets a forced SelectButton with BeforeKey and AfterKey, and expects the first violation to mention "a key changed the selection". The cases are a letter, Space on press, an arrow in the unfocused wheel group, and an arrow on release.

The random loop widens its range to 110 and gives the top ten values to keys drawn from SentKeys. It presses a key that is up and releases one that is held, so Control and Shift stay down across other events. The progress count becomes pointer inputs plus key inputs, and so does the target check. The summary line now reports key events, key selections and field edits, and the recorded properties add key events. Since a random stream might never actually reach a radio group or field through keys, I'll assert that KeySelections and FieldEdits are both above zero, just as each radio button must have been clicked at least once. FieldEdits counts every handler event from a field, which the checker now increments in BeforeEvent.

The test is renamed RandomPointerAndKeyInputKeepsEveryInvariant to match what it now drives. The fuzzer entry gets matching key opcodes separately.